The "Modify View" panel of each mesh window opens as an empty window with only a title, so the camera cannot be seen or edited from the GUI. It should show the scene's current camera and let the user change it: window size (read-only), rotation centre, rotation as a quaternion and as pitch/yaw/roll angles, translation, field of view, axis placement and length, and near/far planes. It should also offer buttons for the six axis views. Rotations set from the panel should reach every linked window. The fields must follow the camera as it changes, and bad rotations such as all zeros or non-numbers must be refused with a warning.

Today `LumMeshViewerWidget` inherits from `QWidget` and `LumViewerHost` only. Its `viewPanel` is built through the `PanelBuildOrder` table like the other panels, but `viewWidget` does nothing except title it "[%d] Modify View", and `resetWidgetPointers` is empty because no panel has controls. The viewer already expects to refresh panels at the start of each frame through its `LumMeshViewer::Panels` interface. So the widget has to take on that interface. I implement `updateWidgetState` for real and leave the clip, solution, warp, colormap and field-box hooks as empty overrides until those panels exist.

The controls become public members so that tests and other panels can reach them: line edits for size, centre, quaternion and translation; spin boxes for the angles, field of view and axis settings; preset buttons; and a `DoubleRangeSlider` for the near and far planes. Forward declarations keep the header light. `resetWidgetPointers` has to forget them when the panel goes away, through a per-panel reset, and `viewWidget` moves into the view panel's own source.

For wiring, I could call `connect` inside each builder, but a builder that runs again would stack duplicate connections and fire slots twice. Instead I describe every connection as a row holding a control, a signal and a slot. `createPanels` runs every builder, then disconnects and reconnects the whole table, skipping rows whose control was never built. That keeps exactly one connection per row however often it runs, and other panels can add their rows later through `panelConnections`.

Rotation is the delicate part. A typed quaternion can be all zeros or contain NaN or infinity. `applyState` already warns on 0 0 0 0, so I move that check into a shared `setSceneRotation` on the scene window, add a non-finite check, and use it from both paths. The angle boxes are written back rounded to single precision so that a refresh does not flicker on the last digits. Near the poles the Euler angles are not unique, which a test has to avoid. Preset views put their angles into the boxes and apply the rotation here and in every linked window, via the existing walk over the `nextWidget` and `prevWidget` chains. `propagateViewxyz` skips the current window.

Renders triggered from slots can happen while a panel refresh runs inside a frame. A render then would nest inside the frame, so a `refreshingPanels` flag makes `renderViewer` wait for the next frame instead. Because the flag is per window and linked windows are rendered too, I check it for every window of the list, since a refresh can run in any of them. The `QQuaternion` and `vector` includes come in for the new signatures.

Tests should pin down the object names (for instance "cli:Rot3Edi:2", "state:Ang2Edi:2", "viewz2:2"), button and box sizes, and that the window-size field is disabled. They should check that every control lives inside the panel. The slider should span the square roots of 0.1 and 40.1 with its handles on planes 1 and 5. The table should hold 29 rows. After a disconnect, changing the field of view must not reach the viewer; after reconnecting, one change must give one update. A refresh must show a set centre, translation and rotation in the fields, and typing in fields must move the camera. The `openRun` and `closeQuietly` helpers move into the shared GUI fixtures so that the new test file can use them.